The association-change notification finds its temporary folder through a shell-layer lookup of its own, separate from the folder lookup the rest of the platform code uses, so the two could disagree. Notification should use the common system temporary path, and the shell layer should stop providing a second one. The limit on how long the temporary name can be should be tested right at its boundary.

Right now NotifyAssociationChanged calls GetTempPathA, which lives in the shell-notify layer. It reads TMPDIR, falls back to /tmp and appends a separator. The caller rejects a length of 0 or one of at least SHELL_MAX_PATH. That is a second answer to "where do temporary files go", next to SysGetTempPath in platform/fsops.h. I switch the caller to SysGetTempPath and treat a result of zero or less as failure. Then I delete GetTempPathA along with its declaration, its doc comment, its TempDirVariable-based tests and the stdlib includes they needed. The header comment should now send readers to SysGetTempPath for the folder. I keep GetTempFileNameA, because the numbered names still belong in this layer.

The notify tests point TMPDIR at their folders, so SysGetTempPath has to honour TMPDIR. I need to check that. I replace the missing-folder test with one on length. A 255-character folder leaves no room for "CFR1.TMP" within 259 characters, so the call fails and nothing is notified. A 246-character folder gives exactly 259 characters with ".zlv", and the call succeeds with that full name. That checks one folder well past the limit and one right at it, and that exactly 259 is accepted.